The file chooser always opens in the same place and forgets where the user last saved or opened a file of a given kind, including after the application restarts. When a save dialog offers several file types, the name also gets the default extension rather than the extension of the type the user picked. Each kind of file, such as images or CSV logs, should open where that kind was last used. Before any use it should open in a sensible default folder. The saved name should end in the chosen type's extension.

Today QtFileChooser::show sets the name filters and a default suffix taken from request.defaultExtension. It never sets a starting directory. It completes the returned path with WithDefaultExtension using that same default extension, so picking "PNG" in a BMP/PNG save dialog and typing "chart" still yields chart.bmp. I'll give requests a folder key ("image", "csv") and remember the chosen file's absolute folder in QSettings under that key, so it survives a restart. Keeping it in QSettings, not in a member, is what makes that work. On open, a remembered folder is used only if it still exists. Otherwise the chooser falls back to a per-key default set through setDefaultFolder, then to the current directory. An empty key leaves the dialog alone. For the extension, I'll map the selected name filter back to its index and ask FilterExtension for that type's extension. I'll use it for both the dialog's default suffix (updated on filterSelected) and the post-dialog completion.

The test should redirect QSettings to a temporary directory so it doesn't touch real settings. The first chooser should open in the default folder and produce chart.png when PNG is chosen. A fresh chooser, standing in for a restart, should then open in the images folder and produce chart.bmp when BMP is chosen.